The order server does not reliably honour SIGTERM and SIGINT. A supervisor that waits for the server's bus name and then signals it can catch it before its close handling is ready. One that keeps signalling until the process is gone can leave the server hung instead of closed. Both signals should always become an orderly close request, from the moment the server shows that it runs until it exits, however many arrive. Also, a second launch that asks the running instance to show itself should never cause a new server to be started for that request.

Today main() claims the bus name first and only then creates the socketpair, installs OnSignal for SIGTERM and SIGINT with sigaction, and builds the QSocketNotifier that reads a byte and calls controller.RequestClose(). A supervisor that watches for the bus name can send SIGTERM in the gap before the handlers exist, and the default action then kills the server without a close. The fix is to set up the signal path before the bus registration, right after the controller's message handler is connected, so the handlers exist before the name can be seen.

The second problem is the socketpair itself. It is blocking, and OnSignal probably writes one byte per signal into g_signal_pipe[1]. If signals arrive faster than the loop drains them, because the loop is busy closing or has already ended, the buffer fills and the write inside the handler blocks the thread that took the signal. I am adding SOCK_NONBLOCK so a full pair drops extra signals. Dropping them is harmless because one pending byte already asks for a close. With a non-blocking read end, a wakeup can find nothing to read, so the slot should call RequestClose only when read returns exactly one byte, not whatever the read returned. I considered a blocking pipe with a larger buffer, but any fixed size can still be filled by a supervisor that keeps signalling.

If socketpair fails, the old code still built a notifier on g_signal_pipe[0]. I am making the notifier a unique_ptr that is created only when that descriptor is non-negative. This assumes g_signal_pipe starts at -1, which I still need to check where it is defined. Separately, AskFirstInstanceToShow sends Activate through the bus. Without setAutoStartService(false), the bus may start a server just to deliver that call. Only an already running server should be asked.

The tests should pin two things. SigtermIsACloseRequest should still see the OnOrderServerStatusUpdate(0) notice and exit code 0, and the settings file should exist afterwards. A new test should send SIGTERM in a tight loop until the process is gone and expect it to end within the limit, which would fail if the handler ever blocked. The controller change that ignores a final-close message unless flags_.Closing is set sits alongside this and probably needs no change here.